When a list of mills is imported, the latitude and longitude on each line are taken on trust. A mill whose coordinates point to the next département, to somewhere outside France, or that has latitude and longitude swapped still gets those coordinates and lands in the wrong place on the map. The reader should catch positions that lie clearly outside the mill's own département, keep the mill without them, and show the user which lines were affected and how many. A few kilometres of slack is needed because the outlines are coarse. Free text in the position fields should be left alone.

Today the reader in this file takes each kept line and copies every text column, Latitude and Longitude among them, into the Moulin without checking them. The Geo module has Position_En_France, but it only reads the numbers and tests them against a rough box for France. A wrong but plausible pair passes, and a swapped pair is just dropped as "not a number in France", with nothing to say why. What is needed is a check against the mill's own département. For that I can use Geo::Ecart_Departement_km on the outline from Departement_Carte, with a tolerance of Ecart_Departement_Max_km (20 km).

The check has to tell apart two cases: text that is not a position at all, and a position that is numeric but wrong. So I split the number parsing into Geo::Position_Lue, which accepts any point on Earth within ±90 and ±180, and keep Position_En_France as a wrapper that adds the France box. position_plausible returns true when Position_Lue gives nothing. That covers free text like "près de l'église" and a line with only one of the two values, both of which stay as written. Otherwise the position must be in France and within the tolerance of the département's outline. If there is no outline, the optional is empty and I accept the position instead of guessing.

When the position is rejected, I clear both values but still keep the mill. I record the line with a reason, "coordonnées hors du département" followed by the code, in a separate m_sans_position list. I keep it apart from the refusals because the line is not refused. Only the first Refus_Montres entries are stored, the same way refusals are, and m_positions_ecartees counts all of them. Lecture needs the new fields sans_position and positions_ecartees. The preview's summary should report the count, and its list should name those lines.

Tests should cover these cases:
- A position inside the département written with decimal commas is kept.
- A border point slightly outside a coarse outline, and a Corsican code like 2A, are both kept.
- A point in the neighbouring département is cleared with the reason text, and the line number is 3.
- Swapped coordinates and a point outside France are cleared too.
- Free text and a half-filled pair are left as they are.
- Reading the saved list again reports no cleared positions.